Converting surface pixels between formats is slower than it needs to be when no colour key is in use. The per-pixel inner loop checks the key condition on every pixel even when keying is off, and that branch probably stops the compiler from vectorising the common unkeyed path. Unkeyed conversions should run as a branch-free tight loop, and keyed conversions should still map the key colour to zero.

Right now ConvertRows walks every row and column and calls Converter::Convert on each pixel it reads. Convert first checks `keyed && pixel == key` and returns 0 on a match, and only then ORs together the four channel Apply results and orMask. Since `keyed` is a runtime member, that check sits inside the innermost loop. For the unkeyed case it is always false, yet it is still a conditional the compiler has to keep, and it probably stops auto-vectorisation of what is otherwise straight mask-and-shift arithmetic.

I want to move the decision out of the loop. I'll make Convert a template on a compile-time Keyed bool, so that in the false instantiation the condition folds away. The row loop gets the same bool parameter. ConvertRows keeps its current signature and becomes a thin dispatcher that checks converter.keyed once per call and picks the keyed or unkeyed instantiation, so callers templated on SourceBytes can stay as they are. I could instead branch on keyed once per row inside the loop, but that is clumsier, and the template makes the branch-free body clear. Convert's other call sites, if any, now need an explicit template argument and still need a look. A test should confirm that key-coloured pixels become 0 when keyed, that the same value passes through the channel conversion when not keyed, and that both paths agree on every non-key pixel.